Deleting a profile can fail partway when the profiles file cannot be written. The profile may then already be gone from the in-memory list while the file still holds it, so the dialog and the file disagree. A failed delete should leave both untouched and only report the failure.

Today btnDeleteProfileClick records the number of names in OptionsForm->Profiles, calls Profiles.Delete inside a try, and on IniWriteError shows ShowWriteFailure and carries on. Afterwards it refreshes through ShowProfileList only if the count changed. The comment spells out the cause. A failed erase keeps the profile, but a failed write of the list happens after the profile has already left the list. So one kind of failure leaves memory and the file out of step, and the dialog papers over it by comparing counts.

I want Profiles.Delete to be all-or-nothing: on a write error the profile and the file stay as they were. That part lives in the profile store and still needs a look, along with TOptionsForm::WriteProfileList, which I expect goes away. With that guarantee the dialog can simply return after reporting the error and refresh the list unconditionally on success. The count comparison can go, and it would miss a change that left the size equal anyway.

A test should make the write fail and check that the name is still listed and the file is unchanged. On success, the list shown should lose the name.